The form benchmark and the loop benchmark each copy the same steps to prepare the process and load a written object file into a fresh interpreter context. The form benchmark also does part of that preparation in main. One shared way to load a benchmark program is wanted, so the copies cannot drift apart.

Today load_form allocates an Interp_t and its STACKSIZE stack, points the global object at a copy of the path, calls LoadCode, then clears object. main separately calls AcquireKeys, resets ZERO_DEC and sets phase to executing after gtk_init. load_program in the loop benchmark repeats the same load steps and guards the one-time preparation with a static flag. I will move both into one inline helper, load_object, in the shared object-writer header. It does the preparation once through a static initializer and returns the loaded context. Both benchmarks then call it, and main drops its own preparation. Putting the setup inside the loader, rather than leaving it in each main, means a caller cannot forget it.

There is one ordering catch. In load_form, write_form runs before load_object, so ObjectWriter::save can no longer rely on main having called AcquireKeys before it builds the header. For that reason save calls AcquireKeys itself when numsys_key is unset. That path may then run AcquireKeys a second time through the static initializer, and I still need to check that a repeated call is harmless. A test should confirm that both benchmarks still load their first program and run unchanged.